Removing the installation deletes the installation log even when some later steps fail, so nothing remains to let a second removal finish the job. An earlier backup on the desktop is also overwritten silently. The log should stay until everything is gone. A differing earlier backup should be kept, and the report should tell the user where it is.

Today `unregister` removes the program group, the desktop shortcut and the logon entry, and then removes the installation log regardless of whether those steps failed. Once the log is gone, another run of the removal finds nothing to work from, so the failures listed in `failed` cannot be retried. Separately, `removeIfEmpty` treats a folder it cannot read as simply empty. I want the log removed last, and only when nothing is left. So the log step moves out of `unregister`. `removeIfEmpty` has to tell "could not tell" apart from "gone or only others' files", which means `entriesOf` returns an optional.

For the backup, an existing backup folder with different bytes should be moved aside under a name carrying its date, and `RemovalReport` gets an `earlierBackup` field for that name. The field stays empty when the old backup holds the same bytes and is reused. The header comments need to describe both points. Every aggregate initialisation of `RemovalReport`, such as `stopped`, needs the extra member.

Tests should pin down three things. The dated name, taken from the file times, is reported. The kept folder holds the old bytes. A second removal after failed steps finishes the job.